When the server asks for a second login at the start of a backup, the run treats itself as having had a broken connection. It then drops its new index's stamp, so the next run asks the server about every file again. A second login before any files are sent breaks nothing. The run's index should stand, and the next run should use it to skip files that are current.

Today __do_backup closes the index with fci_close, passing 0 instead of now whenever session->connections > 1. The intent is in the comment. If a connection broke mid-transfer, a close may have been lost while its file is recorded as sent, so the index must not vouch for its files. But connections counts every connection in the session, including any made during login or while taking the lock before the backup starts. A server that requests the login again at the start pushes the count to 2 even though nothing was in flight.

I'll record session->connections just before report_begin, where sending begins. At close I'll compare against that value, so only reconnections during the transfer withhold the stamp. I'll use != rather than a greater-than test, which reads as "anything changed". The existing broken-connection test should still pass.

A new test should start the server with a forced second login and check that KFS_SESSION_AUTH appears twice. The next run should log "Using FCI cache." and skip a.txt as current.